The growable array treats every element type as if it needed construction and destruction. Appending plain data copies one element at a time. Growing relocates each element with a move and a destructor call. Shrinking or clearing walks over destructors that do nothing. Callers on hot paths, such as string widening and report buffering, also cannot add room they will fill themselves without first paying for a zero fill.

The array should copy and relocate plain data in bulk. It should skip no-op destruction. It should offer a way to append a given number of elements that the caller writes directly, and report failure when the array cannot grow. Behaviour for types with real constructors must stay as it is.

The array does all its work element by element today. The bulk append placement-news a copy of each element. `growFor` move-constructs each element into the new block and then destroys the old one. `destroyRange` calls `~T()` over the range. For `char`, units and similar types that is a loop where one `memcpy`, or nothing at all, would do. Callers like the string widening code end up resizing, which zero-fills, and then overwriting.

I'll branch on the type traits. When `T` is trivially copyable, `copyInto` and the relocation in `growFor` use `memcpy`. When `T` is trivially destructible, `destroyRange` returns early. The non-trivial path keeps the existing construct/destroy loops unchanged. Both branches of a plain `if` must compile for every `T`, so the `memcpy` calls go through a `void*` cast to keep class types from warning.

For caller-filled room I'll add a method that grows if needed and returns a pointer to the new tail. It returns null when growth fails, leaving the error raised as `growFor` already does. It is static-asserted to trivially copyable types, because it leaves the elements unconstructed. In `growFor` the array may have no block yet, so I guard the copy on a non-zero length. The bulk append's handling of a zero count still needs a look.

The string widening and the report buffer can then use this. Tests should cover several things:
- appending and growing past capacity preserve every value, both for a plain type and for a type with real copy semantics such as a string;
- for the string type, the number of destructor calls does not change;
- the new tail method extends the length by exactly n and returns the old end;
- earlier contents survive the reallocation;
- a failed growth yields null.